Propagating a deep-space element set to a time very far from its epoch, such as 1e11 or 1e15 minutes, can run for seconds to a day, because the integrator walks there from the epoch. Such times mean nothing physically. They should be refused quickly with an invalid result, for both near-earth and deep-space sets.

Today `PropagateMinutes` rejects only non-finite times, and `Sdp4` checks nothing about `t` before the resonance integrator runs. That integrator steps from the epoch 720 minutes at a time, so a huge finite time keeps it busy for hours. Capping the number of steps would bound the run but still return nonsense. A plain limit on distance from the epoch fits the real problem better. I'll put the 200-year bound and a small predicate beside `TStateVector` in the header, so both callers share one definition. Written as a range check, the predicate also rejects NaN, since the comparisons fail, and rejects infinities, so it can replace the `isfinite` check completely. I'll also update the `Valid` comment to name the new condition.

`Sdp4` gets its own early check because it can probably be called directly. It returns before `InitPending` is handled. The test should run with a hang guard and pin that the exact limit and its negative are still valid, that one minute past it is not, and that 1e11, -1e15, 1e300 and a drag-free near-earth set behave the same way.